The link, attribute, date and name-case operations, and their tests, still run on their own file-changes interface. They also have their own scripted UI, their own fault-injecting fake and their own choice enum. Every other file operation already shares a single file system abstraction, so there are two interfaces and two sets of test doubles to keep in step. I want these operations and their tests on the shared abstraction and the shared doubles. Nothing the user sees should change: the same links, messages and error prompts, with Retry, Skip and Cancel behaving exactly as they do today.

Today the link tests drive MakeOneLink and MakeLinks through RealFileChanges(). They script the error box with CScriptedUi and ChangeChoice answers, and inject failures with CFaultyFs::Inject(call, errno, count, path). The attribute, file-date and name-case tests use the same trio. These are separate from the abstraction the rest of the file code uses, so each new system call has to be added twice and each fake maintained twice. The operations themselves are correct. The cost is the duplicated seam.

My plan is to make the file-changing operations take the general file system interface, RealFileSystem(), and let the tests use the shared doubles. That means CScriptedChangeUi with ErrorChoice answers, and CFaultFs, whose faults are plain records pushed onto fs.faults. I prefer this to keeping RealFileChanges as a thin adapter over the real file system, because an adapter keeps two fakes alive and solves nothing. Folding the change-specific calls into the shared interface removes one whole layer.

The fault records need a careful translation. The old Inject took the call, the errno, an optional count with -1 for always, and an optional path. In the new form I write the call, the path (empty when any path should match), the errno, a field I leave at 0, and a count last. The symlink fault on dst/two keeps EACCES with a count of -1. The refused chown that should succeed on retry keeps a count of 1. I still need to check what the field left at 0 means in CFaultFs. It is probably a number of calls to let through before failing, and 0 would match the old behaviour. The call names change too: SetPathMode becomes SetMode and SetPathTimes becomes SetTimes. In the name-case test, RenameNoReplace folds into a Rename that takes a ReplaceTarget. The case-insensitive fake must then return EEXIST only when replacement is refused, and look faults up by the new name through Check. ListDirectory now fills directory entries rather than bare names, so the Names helper there collects e.name from each entry.

Next come the edge cases the link tests already cover, which must still hold. The absolute link stores the full target path. The relative link stores "../../x/y". A link made through a symlinked directory is worked out from the real location, so it holds "../../file" and still reads "reached". An existing link name raises the error box once with EEXIST, and its source text names both the link and the target. The existing file keeps "old", and a Cancel answer makes MakeOneLink return 0. With several targets, a plain file as the destination reports "Destination must be a valid directory" and leaves the file alone. A missing destination is not created.

The most delicate case is the injected EACCES on the second link followed by Cancel. MakeLinks must still return true, the first link must still be "../src/one", and the third must never be tried. That checks that the shared UI's Cancel stops the loop the same way ChangeChoice::Cancel did. The one-entry cases, a link named as given and a link placed into an existing directory, should keep producing links whose text is the absolute path of f.

Beyond the tests, the signatures of MakeOneLink, MakeLinks, ChangeAttributes, SetFileDate and CNameCaseChanger have to accept the shared interface. Their callers in the UI layer need the same treatment. Once nothing refers to the old interface, its fake and its choice enum, they can probably be deleted. The tests themselves should pin down only behaviour, such as link text, return values, prompt codes and untouched contents, so that the move is shown to change nothing.